When an update or restore finishes, nothing durable says what happened. The event log gets a line and the progress shows an outcome, but afterwards nobody can ask which firmware went onto which device, when, and whether it ended updated, restored or failed. Every update and restore, success or failure, should leave one record in a per-user history that `sovra-flash history` can list. The record should hold the time, the program, the device, the firmware file with its SHA-256, the result, what the device holds, any failure message and the backup kept. The engine tests should prove it.

The engine is gaining a `Record()` step that runs after `Log()` and before `progress_.Finish(out_)`. It builds a `HistoryRecord` from the job and its outcome and appends it with `AppendHistory` to `job_.options.historyPath`. It returns early when that path is empty. The history module has its own test for the file format, the skipping of damaged lines and the SHA-256 vectors. What the engine test does not yet pin down is that a real job, run through `JobRun`, writes exactly one correct record however it ends. Today the engine tests check the merged image, the backup and the event-log entries, and nothing about history.

I prefer to check this in the existing tests rather than write a separate one. `AGoodUpdateLeavesTheMergedImageTheBackupAndTheTrail` and the parameterised `TheDeviceHoldsItsOldFlashOrExactlyTheNewImage` already drive every path: success, injected faults, failures with and without a backup. A few more assertions there cover each ending.

I'll give the fixture a `History()` helper. It reads `DefaultHistoryPath()`, expects the read to succeed, and expects no skipped lines, since a damaged line written by the engine would be a bug.

For the good update I check these fields:
- `program` is the value the fixture sets, so I set `job.program = "engine-test"` in the job builder.
- `result` is "updated".
- `devicePath` is `kDevice.path`.
- `backup` equals `out.backup.path`.
- `firmwareSha256` matches `Sha256Hex(Sha256(firmware))`. This only holds if `job_.image` is exactly the firmware bytes the test wrote, which I should confirm.

For the fault cases I check these:
- `result` is "updated" or "failed", following `out.Succeeded()`.
- `deviceState` is `DeviceHoldsText(c.holds)`.
- `message` equals `out.failure`.

The helper reads `DefaultHistoryPath()`, so two things need a look. First, the engine must write to that same path, either because `options.historyPath` defaults to it or because the fixture sets it. Otherwise `Record()` returns early and the size check fails. Second, `DefaultHistoryPath()` probably follows `XDG_STATE_HOME`. The fixture must point that at its own temporary folder per test, or the exact count of one would pick up records from other tests and from the developer's real history.

One more thing deserves a thought. If appending fails, `Record()` only notes it on the progress and the job result is unchanged. These tests don't exercise that path, and I'll leave it to the history tests.